The benchmark run helpers, such as the coding run and the phantom search run, each report a bool that tries to sum up whether their targets were met. The shared targets record already holds every verdict, so this second answer is redundant and can drift from it. In a sibling benchmark, chaining the checks with && means a failed check can stop later targets from being recorded at all. I want each run to record all of its targets every time and return nothing, so the targets record alone decides whether the benchmark passed.

RunCoding builds the system, times pwcoding::CodeSystem, and on an EPwError records a failed "codes" target and returns that result. Otherwise it verifies the output, records the "results valid, distinct, without phantoms" target, and returns the coding-time AtMost result combined with ok. RunPhantoms records "finds the phantoms" and returns the time AtMost result combined with found. In both, the Targets() call comes first in the expression, so every target in this file is recorded. The return value only restates what Targets() has already stored.

The cause is that two sources of truth exist: the registry and these return values. The sibling RunCore shows how they drift apart. It returns Holds(results checked) && AtMost(coding time) && none && fast, so a false "results checked" skips the coding-time check and that target is never recorded. Even where ordering happens to be safe, as here, a later edit could put the local flag first and silently drop a target. The simplest fix is to make these helpers void and let every Holds/AtMost call stand as its own statement. Another option is to keep the bool and just reorder the operands, but that still leaves a second verdict for callers to trust or ignore.

The error path still needs an explicit return after recording the failed "codes" target, because the verification and timing below depend on out having been produced. The same change goes through the other helpers: RunCore, RunClassCoding, the project-file run, the build Run, and Judge in the checksum benchmark. That last one can record its share target through Targets() and use the result only for its printed "met"/"MISSED". Every caller that used these return values, whether to AND them together or as an exit status, probably needs to switch to the registry's overall verdict. I still need to check each call site.

A test should confirm that when one check fails, the other targets of the same run are still recorded. It should also confirm that a coding exception records exactly one failed "codes" target and nothing more. Finally, the process exit status should come from the targets record, not from helper returns.